Errors raised for bad input are built with OpenCV's CV_Error using the StsBackTrace code, and each message carries a hand-typed prefix that names where it came from. The result is noisy and easy to let drift. Every such check should report its failure through one shared, uniform mechanism, with messages kept readable.

Today the EMOptions constructor rejects K < 1 by calling CV_Error with cv::Error::StsBackTrace and a message that starts with "EMOptions:". Several other files do the same. DytexMix::setupKFB prefixes "setupKFB:", while other checks lead with a path or trial name. The StsBackTrace code is misleading for a plain argument check, and the hand-typed function prefixes duplicate what a raising helper could add from the call site. Rather than patching each call's error code, I'm routing them all through DT_RAISE from a new utils/raise.h. Where the helper supplies context, I drop the hand-written function-name prefix, so here the message becomes "K must be at least 1, got N". I keep prefixes that carry data, such as paths, sources and trial names.

This file needs the include, and the check fits on one line. The emptySplitOpt setup after it stays the same. Whether opencv2/core.hpp is still needed here needs a look. A test should construct EMOptions with K = 0 and check that it throws, that the message carries the value, and that it throws whatever type DT_RAISE raises. Callers that catch cv::Exception probably need checking too.